skinc currently takes exactly one YAML source per skin. A second source path on the command line is rejected with the usage message. Larger skins would be much easier to maintain if they could be split across several source files, for example one per screen or one kept in a different folder. Those files should still compile into a single binary skin. Each file should keep naming its PNG pictures relative to its own folder. If two files define the same node, the tool should stop with an error that names both files. `--dump` still takes a single binary skin.

Right now main collects one positional argument into `input`. It rejects a second one because of the `!input.empty()` test. It then parses that file with `ParseYaml` and remembers `sourceDir` as the file's parent folder. When it converts pictures it joins `sourceDir` with each `picture.png` and writes NAME.bmp into the output folder. So a skin is tied to one file, and picture paths are resolved against that one folder.

To accept several sources I'll turn `input` into a vector of strings. The argument loop still rejects anything starting with '-' that isn't `--dump` or `-o`. It should reject a second positional argument only in dump mode, because `--dump` reads a single binary skin and uses `inputs.front()`. The empty check becomes `inputs.empty()`, and the usage line shows `SOURCE.yaml...` to signal repetition.

The main design question is where picture paths get resolved. One global `sourceDir` no longer makes sense. I could carry the source folder on each picture through the merge. It is simpler to rewrite `picture.png` right after parsing each part, as `sourceDir / picture.png`, and skip empty ones. After that, paths are usable as they are, and the conversion loop calls `ConvertPngToBmp(picture.png, ...)` with no join. That also works for a single file, since joining there is the same thing the old code did later. The merging itself belongs in the skin library, not in main. I'll declare `MergeSkins` taking pairs of source name and Skin. It appends pictures (one entry per name), fonts, strings and nodes in order, and fails on a duplicate node name, naming both sources; that is why each part travels with its path. With one input I skip the merge and move the parsed skin through, so single-file behaviour stays as it is.

Edge cases. If the same picture name appears in two sources, the merge keeps one entry per name. How it picks when the png paths differ needs a look in the implementation; probably it keeps the first. An absolute `png` path still wins over the folder when joined, as before. A source in the current folder has an empty `parent_path`, so the join leaves the relative path unchanged, as before. Dump mode with two paths goes to Usage when `--dump` comes before the second path.

Tests should cover these cases:
- Two sources in different folders, each with a relative PNG, compile into one skin with both BMPs produced.
- Nodes, fonts and strings come out in argument order.
- A duplicate node name fails with a message containing both source paths.
- `--dump a b` returns the usage exit code 2.
- A single-source build still produces the same binary output as before.